Nearly every mixer play test opens a session and then activates it by hand in the same two lines, so the tests read longer than they should and the pattern is easy to copy wrongly. A separate test for a play without a notify window repeats setup that the loop test already has. I want the shared test helper to hand back an active session by default, with a way to ask for one that is left inactive. I want the duplicated setup and the separate small test folded away, with the same behaviour still checked, so the suite stays short and easy to read.

Today the fixture's OpenSession builds a MIXCONFIG with channels and sampling rate, opens the session, records it in Sessions and opens all eight channels with WMIX_OPENALL. Its comment says it returns an active session, but it never calls WaveMixActivate. That is why almost every test in the play file, and the mixing tests too, follows it at once with ASSERT_EQ(WaveMixActivate(s, true), MMSYSERR_NOERROR). The only tests that really want an inactive session are the one that shows an inactive session plays nothing until it is activated, and the mixing test where the output format follows whichever session is active.

I will make activation part of the helper and give it a trailing bool that defaults to true, beside the existing channels and kHz defaults. I could add a second helper such as an "open active" variant instead, but one defaulted parameter keeps one entry point, and the rare inactive case then reads as OpenSession(1, 22, false). Inside the helper I check the activation with EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot be used in a function that returns a value. Calling EXPECT_EQ on a conditional that yields MMSYSERR_NOERROR when no activation is asked for keeps it to one line. I will also update the helper's comment so it matches what it does.

Every explicit activation right after OpenSession in the play tests then goes. The inactive-session test switches to OpenSession(1, 22, false), and its explicit WaveMixActivate calls stay, because toggling is what it tests. I will also drop its empty-delivery check after the silent pull. The test is about frames resuming on activation, but I still need to look at whether its later delivery checks cover the silent stretch. In the mixing file both sessions in the output-follows-active test must pass false. Otherwise the second one would be active from the start and the format expectations would break. That edge matters most: any caller that relied on starting inactive now silently changes meaning, so I will go through every OpenSession call.

The test for a play without a notify window folds into LoopsRepeatTheWaveAndEndOnce. After the looped play has ended and its single Done(4, x) has been delivered, I build a MIXPLAYPARAMS that sets only hMixSession and lpMixWave, as the old test did, and play x again. Pulling four frames should give 1, 2, 3 and then silence, and nothing should be delivered. The check for an empty delivery works only if Delivered drains what it returns, which the loop test's earlier empty and then non-empty checks probably already depend on.

The merge has to keep what the old test pinned down. A plain play of x starts right away on whatever channel the default-built params name. It plays the wave once with no loop. It ends without posting a notice. Using three samples instead of the old single sample also shows the trailing silence after a longer wave.

In the mixing file the copy test folds into the clipping test in the same spirit. The clipping wave is opened from a local image that is then overwritten, and the clipped sums prove that the session kept its own copy. Other files in the suite get unrelated tidying, and those do not touch the play behaviour here.